Today a cancelled preparation can only be told apart from any other failure by its Italian message, "Preparazione annullata.". Tests compare that text, and so would any caller that wants to treat cancellation differently. We want a cancellation to say what it is, so that callers and tests recognise it by kind. Then rewording or translating the message cannot silently break them.

At present `SharePreparation::publish` throws `ShareStore::failure("Preparazione annullata.")` whenever the state is not `copying`. `ShareViewController::cancelShare` passes a failure with the same literal to `cancelRequest`. The preparation tests assert on that exact string with `EXPECT_FAILURE`, and the race test compares `error.message()`. Nothing in `Error` marks the value as a cancellation, so the only way to detect one is to match the text, and that text lives in several places.

I'll keep the value a normal failure, with domain "QuillopShare", code 2 and the same message, so existing handling and `isFailure()` still hold. I'll add a flag set only by one factory function, which is a friend so nobody else can set it, plus an `isCancellation()` query. A separate exception type was another option, but the code says errors are passed on unchanged and caught as `Error`, and a subclass would get sliced when copied. A flag survives copies. Both sites then use the factory. The tests should check the kind rather than the text: publishing before `begin`, after a publish and after `cancel`, and in the cancel/publish race. A helper like `EXPECT_CANCELLED` probably belongs in the shared test utilities.